The bank and waves subcommands each repeat the same sequence: load the song, apply the steps, list the result, and save to -o as a 3.50 file when one is given. These copies can drift apart. Subcommands that edit a song should share one consistent flow, so that exit codes and "wrote" messages match everywhere.

Right now BankCommand and WavesCommand each build a core::CSongData and call LoadSongFile, returning 1 on failure. They then run their steps and stop at the first nonzero result. After that they call List and, when out is not empty, save with SaveSongFile using kSaveV350First and print "wrote %s". The waves version also has its whole step switch inline, while bank already has an Apply. I want one helper in the shared host code that takes the song path, the output path, an edit callback and a list callback, and returns the command's exit code. Callbacks are the natural seam, because only the editing and the listing differ between the two commands. I'll use std::function, which means the header needs <functional>, and move the waves steps into their own Apply.

The behaviour has to stay exact. A load failure returns 1. The first nonzero edit result returns before anything is listed or saved. A save failure returns 1. An empty out skips the save and prints no "wrote" line. Tests should cover each of these paths and compare the output of both commands before and after.